When the option menu fills the menu table past its last slot, M0140_OPT_MENU stops with "M0140_OPT_MENUでエラーが発生しました。" and a 行番号 that names the last entry already filled, not the entry that no longer fits (1000). The message should name the index the routine was working on, while the table's LastEntryIndex still never points past the end of the table.

Today the loop checks `table.LastEntryIndex >= kLastMenuIndex` before it raises the index. On overflow it raises OutOfRange while LastEntryIndex still holds the last valid index, and the catch handler prints `table.LastEntryIndex`. So the message names the last entry that was filled, not the one that was refused. Part 1.5 raises the index before it fills the entry, so the failing entry should be named by the next index, which is probably kLastMenuIndex + 1, that is 1000. The easy fix would be to increment first and check afterwards, but then the table would hold an index past its end after the error. Instead I keep a local `at` that is declared outside the try so the handler can read it. I compute `at = LastEntryIndex + 1`, raise if `at > kLastMenuIndex`, and only then store it back as a qint16.

Other failures keep their old number. Before the loop, `at` is the base index. Inside the loop it equals the stored index once that index is assigned, so an error from Q0700_GET still names the entry being filled. A test should fill the table up to kLastMenuIndex and give one more option row. It should then expect 行番号 1000 in the message and check that LastEntryIndex is left at kLastMenuIndex.